The chart window is one widget that does everything: it paints the chart, answers the pointer and tooltips, and also holds the buttons, the state list, the tool panel, the 文件 menu and the exports. The chart itself, with its hover and drag behaviour, should become a separate view inside the window, with its buttons above it. The window then only assembles the parts and handles files and exports. The paint-timing program has to keep up with this. It must still time the chart's own frame and its tooltip lookups, and its numbers must not start to include the window's buttons or other parts.

Today the timing program builds a TChartWindow over an in-memory worksheet and resizes it to 720 + 430 by 560, so the chart side is 720 × 560 beside a full-width state list. Each frame renders the region (0, 0, 720, 560) of the whole window into a 720×560 image. It asks the window directly for Links(), to count the lines that are not of kind Chosen, for Markers(), and for TipAt() at marker positions. This works because the window itself is the painted chart and its top-left is the chart's top-left.

Once the chart moves into its own view, that no longer holds. The window's left 720×560 now holds the buttons and the hint line with the view underneath, so rendering that region of the window would time the buttons too and place the chart lower in the image. Markers, Links and TipAt also belong to the view now; the window's header no longer offers them. I could keep rendering a window region and add the view's offset, but that ties the benchmark to the button row's height. Rendering the view itself with its default arguments is simpler. It paints the whole view at the image's origin, which is the frame a repaint of the chart actually costs. The window's size still matters, because it fixes how large the view is, so the resize stays. I'll reword the comment to say that only the chart's view, under its buttons, is rendered.

Coordinates have to agree. The marker positions come from the view, and TipAt is asked of the view, so both are in view pixels and no offset is needed. The view is a little shorter than 560 now, so part of the image is probably left unpainted. That doesn't matter for timing, but the header comment should say that it is the view that is rendered, not the window. The "no tooltip at a state" check stays meaningful only if the markers and TipAt come from the same object, which they will.

The chart and state-list tests change the same way: they grab the view rather than the window, and their PixelAt comments say the points are view pixels. As a guard, this program should keep printing the state and line counts and should still complain if a tooltip is empty at a marker. The tests should confirm that a state's pixel and tooltip are found at the view's marker position.